When a page's Base64 text holds the password's own Base64 after some other letters, the masking should still catch it, wherever the password's groups of four begin in the run. Otherwise a page that is kept or shown could still carry the password.

My guess is that MaskSecret reads a Base64 run in groups of four from the run's first letter. If so, it only finds the password's encoding when the letters before it come in a multiple of four. A page can put the password's Base64 after any number of letters, so its groups may begin at any of four places in the run. A missed offset leaves the password readable. I still need to check how the run is read now. The masking has to try every alignment, not only the one the run's start implies. For each, the password's letters become stars while the letters before it and the trailing "=" stay as they were.

The test builds the secret's Base64 of 19 letters plus "=", inside brackets. It puts zero to three letters before it, plus four and six, so every alignment is covered, along with the cases past one full group. It expects "[", the prefix unchanged, then "********=]". The secret mixes "&", "<", "'", "+" and "%" so that its encoding is not trivial. The new base64-form echo, where the password sits deep inside a form's fields, probably depends on the same behaviour.